Pointing the config file reader at a named pipe that nobody writes to makes the job hang forever when it opens the file. It should not wait. A pipe with no writer should behave like an empty config file: the lookup finds nothing and returns. A stray or misconfigured path must never stall the job.

Right now Konfig_Lesen clears the record, rejects a null or empty path, and then calls std::fopen(path, "r"). On a FIFO, a plain read-only open blocks until some process opens the write end. The byte budget kMaxBytesRead covers endless input such as /dev/zero, but it never comes into play here, because the open itself never returns. So the fix has to happen at open time. Opening with O_NONBLOCK makes a FIFO with no writer open at once. I then clear O_NONBLOCK with fcntl so the rest of the reading code keeps its normal blocking semantics, which probably matters to how the existing loop reads. After that I wrap the descriptor with fdopen, and I close the fd if fdopen fails so it does not leak. I also add O_CLOEXEC to keep the descriptor out of child processes. Regular files are unaffected by the flag.

With no writer, reads return end of file, so the value stays empty. The test should make a FIFO with mkfifo and call Konfig_Lesen inside EXPECT_EXIT with alarm(5), so that a hang kills the child and the test fails instead of stalling. It should then exit 0 only if Konfig_Puffer().value is empty.